When the test runner is started as a background job, it ignores SIGINT, and the programs it launches for tests inherit that. Tests of how the program reacts to signals then depend on how the runner was started. Each launched program should start with default signal dispositions, the way a desktop would start it.

ProgramProcess::start currently installs a child process modifier only when errorsUnread is set. That modifier points stderr at a pipe nobody reads. In every other case the child keeps whatever signal dispositions it inherits. A shell starts a background job with SIGINT ignored, and an ignored disposition survives exec. The program's signal watcher, now that it skips any signal ignored at start and not only SIGHUP under nohup, would therefore not watch SIGINT in a test started in the background. Its Ctrl+C behaviour would differ from a real desktop launch.

I'll always install the modifier and have it reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. This needs <csignal>. The stderr pipe stays conditional, so the flag is captured by value. Resetting in the child rather than in the test runner leaves the runner's own handling alone. A test that wants to simulate nohup or a background job should probably set SIG_IGN explicitly and not rely on the runner inheriting it.